Tests that stop or restart a database server through the test helper break later tests. The shared directory and counselling test connections keep their old sessions after the server goes down. Later queries then fail. After a server restart, the next use of either shared connection should reconnect cleanly.

Today directoryDb() and counsellingDb() each keep a function-local static Connection and pass it through connected() with their profile. serverControl() runs the dbctl process with an action and server name. It waits up to 120000 ms and checks for exit code 0, but it does nothing to those connections. Once a server stops or restarts, the sessions those statics hold are dead. connected() probably sees the Connection as still open and hands back the stale session, so the next test fails for reasons unrelated to what it checks.

To fix this, serverControl() has to reach both connections. A function-local static cannot be reached from outside its function, so I'll move both into the anonymous namespace as file-level objects, directoryFixture and counsellingFixture. serverControl() will call disconnect() on both once the process succeeds. This assumes connected() reconnects when the Connection is not open, which needs a check. I disconnect both rather than only the one for the named server, which is simpler and costs at most one extra reconnect. A test should stop and start a server and then run a query through each helper.